Entry lines whose source file or target folder is named like a download's leftover temporary file (a dotted name ending in the part or resume suffix) are accepted today. After every install those leftovers are swept away, so such entries would vanish. These lines should be refused like other hostile entry lines.

The HostileLinesAreRefused test feeds lines such as parent-directory escapes, absolute drive paths, a colon in a name, and bare "." components through handle. It expects an empty EntryList and accepted to stay false for each one. Names matching the download bookkeeping pattern are not rejected yet: a hidden dotted name ending in ".tarvel-part" or ".tarvel-resume", or starting with ".tarvel-part-". The cleanup that runs after each install deletes files with those names, so an entry named that way would install and then disappear. Either side of the comma can carry such a name, the source path component or the target folder component.

The refusal probably belongs in the same name check that already handles "." and ":". That way every component of both fields gets tested against the leftover pattern. Building a separate pass for it would duplicate the existing check. The pattern must match what the sweep actually deletes, so I still need to look at the sweep to confirm the exact suffixes and prefix. The test should pin down four cases: a part-suffixed source, a resume-suffixed source with an empty target, the numbered part prefix, and a part-suffixed folder nested inside the target.